This header doesn't match the formatting the rest of the codebase follows. Includes are out of order: the OpenCV header sits in its own block after the standard headers, and the pixel-grid include comes before the panel-state one. Trailing comments on the `TrackingState` and `PanelSettings` fields are ragged, and the comment on the key-image size constant has extra padding. Any format check flags the file, and every later edit picks up unrelated whitespace noise in review. The header should come out clean under the project's formatter, with no change to any declaration, default value or comment text.

The header declares shared state: constants such as `kKeyImageEntries` (640 * 512), `kPerFrameFlagLists` and `kPositionTrackCapacity`, plus structs like `TrackingState` and `PanelSettings` with default-initialised members. Nothing in it is wrong at compile time. The problem is purely layout. The include list puts `<opencv2/core.hpp>` in a separate block after `<array>`, `<string>` and `<vector>`, and it lists "state/pixel_grid.h" ahead of "state/panel_state.h", which breaks alphabetical order. Many member declarations carry trailing comments that don't line up with their neighbours. The `kKeyImageEntries` comment has more spaces before it than the formatter's standard gap.

This most likely happened because the file was edited by hand without running the formatter. The project's formatter then disagrees with it on every run. That makes a format check fail and pollutes any future change to the file with whitespace churn. My fix is to let the formatter's own rules decide. The angle-bracket includes become one sorted group, with the OpenCV header falling alphabetically between `<array>` and `<string>`. The quoted "state/..." includes are sorted. Trailing comments in each run of consecutive commented members are aligned to a common column, and isolated comments get the standard two-space gap.

I could keep the OpenCV header in its own "third-party" group by hand. That is a reasonable convention, but it isn't what the formatter produces for this file. Fighting the tool would just bring the same diff back the next time someone formats it. The same goes for the comment alignment. I'll take whatever column the formatter picks per block rather than inventing a house style. That is why, for example, the `MultiPointParam*` and `StabParam*` comments line up with the longer `MultiPointDistanceBound` comment, and `MemoryRule` and `TrailRule` line up with `MemoryTolerance`.

The one real risk is include order. Moving "state/panel_state.h" ahead of "state/pixel_grid.h", and the OpenCV header ahead of `<string>`, could expose a header that silently relied on something being included before it. If "state/panel_state.h" uses pixel-grid types without including that header itself, this reorder would break the build. The fix would then belong in that header, which should include what it uses, not in a return to the old order here. I still need to check that the state headers are self-contained. Other files in the project may have the same formatting drift, so a full-tree formatter run is probably worth doing alongside this, but I won't assume which files differ.

Nothing semantic may move. Every default stays as it is: `OffsetSign = 1`, `MeasuredZoom = 1.0f`, `ReferenceHeight = 1.0f`, `TrailFadeOn = 1`, and the zeros elsewhere. The constant values and the wording of every comment stay the same, including notes like "0..1000", "0..6", "0..255" and the six-ints-per-rule description of `ColorizeRules`. Only the whitespace before each comment changes. Member order in the structs also stays fixed, because that affects layout and initialisation order.

For verification, the project should build cleanly with every translation unit that includes this header. That catches any hidden include-order dependency. Running the formatter in check mode on the file should report no differences, and running it again should be a no-op. A whitespace-insensitive comparison of the file before and after should show that only include order and blank lines differ. Existing tests should pass unchanged, since no behaviour is touched.